The selected items that the order-change screen gathers and sends to the server are held as a bare list of 15 attribute lists, each with one entry per item. Every consumer has to index attribute then item by hand, call toList on each attribute, and work out the item count from the length of one inner list. Nothing checks the shape when the array comes back from a by-reference call. I want the selection held in a typed form with an item count and per-attribute, per-item access. It must still travel over RPC as the same nested lists, and a malformed array coming back must be detected and explained.

Today gatherSelectedItems fills dm_->vaItensSelec, a QVariantList, through a local Attribute helper. For each attribute field it reads a column cell by cell and appends a QVariant to a growing list. Repeated text shares the previous QVariant, and the second attribute is cut to its first four characters. The test then checks `items.size() == 15` and reads values such as `items[10].toList().value(1)`. TfrmCadaAuto gets its item count from `items[4].toList().size()`, and the benchmark does the same with attribute 0. GetVdMarcPref takes the list by reference, and fromArg simply calls toList on whatever the server returns. The count is implicit, each access converts the whole attribute, and a wrong shape goes through unnoticed.

I'll add a sup::contracts::SelectedItems type that stores the 15 attributes as typed data columns. It offers count(), value(attribute, item), attribute(a), column(a), toList() and a fromVariant that can fill a reason string. Gathering then writes into columns of each item column's own type, with no per-cell QVariants. I'm not simply wrapping the QVariantList in a struct, because the columnar form also lets the raw benchmark encoder write straight from the columns. A new toArg/fromArg pair lets the RPC layer carry the type. QVariant::fromValue(items).toList() has to give the nested lists, so the call's CBOR stays exactly as before and the server sees no change.

There are edge cases. An empty selection should report isEmpty and a count of 0; the screen resets it with `= {}`. Null cells have to survive as nulls. Date-times have to stay QDateTime when read back through value(). When the server writes the by-ref argument back, fromVariant must reject an array without 15 attributes and say why. In that case fromArg leaves the caller's items untouched rather than clearing them. Callers to update: TfrmCadaAuto::medCdProdutoExit, the benchmarks, GetVdMarcPref's signature, and the test comparing AltAtuItem args against vaItensSelec.toList().

The test should pin the semantics down. count() should be 2 for two items, with attribute 0 holding the operator twice. value(1,0) should be "0012", the code cut to four characters. Attribute 4 should hold the two products, and value(5,0) should be a QDateTime. toList() should have 15 entries and equal the QVariant conversion. Encode then decode should yield the nested lists, and fromVariant on that result should equal the original. Dropping the first attribute should fail, with a message mentioning "15 atributos".